When replication starts on a database whose write-ahead log is already long, for example after the server died while a connection kept the log from being folded, the first generation's snapshot is not one moment of the database together with the segments that follow it. If the replica then keeps only the snapshot and the first segment, as happens when a crash cuts shipping short, the restored file can be damaged or missing rows. A generation should be whole from its snapshot on, however long the log it starts on. Taking the snapshot should also not hold writers for the whole time it takes to read that log.

Today the snapshot step takes the writers' hold, sets up the head from the log header if it is not known, and calls Track() once. Track() reads only a bounded run of the log per call and moves the head to the last commit in that run. On a long log, one call stops well short of the end. The snapshot's read transaction, started while no writer runs, still sees every commit in the log. So the snapshot is labelled with a position far behind what it contains. The segments shipped afterwards start from that stale position and replay older page images over newer ones. With only the first segment left, the restore is a mixture of moments. The checkpoint step has the same single Track() under its hold.

The fix is to track until the head is the log's end while the writers are held, in both the snapshot and the checkpoint paths. I'll add a small TrackToEnd() that loops while head_.known and Track() returns true. Doing all of that reading under the hold would stall writers for as long as a 120 MiB log takes to read. So I'll first initialise the head and track to the end under mutex_ alone, before taking the hold. Then, under the hold, only the tail written meanwhile remains to be read. If the log was restarted, head_.known goes false and the loop stops, and the existing early return still covers that case.

Moving work ahead of the hold widens a gap with maintenance. A restore or integrity check could begin before it holds the writers. Under the hold, both the snapshot and the checkpoint should give up if a maintenance count has appeared that they have not seen. The snapshot should check again when it relocks after building the image, next to the breaks_ check. In the step loop, the maintenance count should be read before InMaintenance(), so a hold that starts between the two is still caught. I'll add a helper for the unseen check, probably comparing the count against maintenanceSeen_.

The test needs a log longer than one Track() read. It keeps a second connection open with autocheckpoint off and inserts 120 rows of 1 MiB each, then starts replication and waits for a snapshot. It then closes that connection, saves once more, waits to catch up, and confirms there is still one generation. It deletes every segment after the first and checks that the restore passes integrity_check and has all 120 rows.